Detecting the compared text in a view definition goes wrong when a column sits in a top-level comma list, such as the select list. No opening parenthesis encloses it, and the lookup for the list's owner then misbehaves. Such columns should be treated as having no owner.

In compared_text, when the token before the column is "(", "," or "distinct", I call enclosing_open to find the parenthesis that opens the list. Then I take previous(open) as the owner and check it against IN, USING and the compare functions. For a column in the select list, the comma is at the top level, so enclosing_open probably returns npos. Passing npos to previous then starts its scan far past the token array. In the other file's previous, the loop starts k at i and decrements, so with npos it reads m_tokens out of range.

I guard at the call site: when open is npos, the owner is npos too, and one_of and is_call should just fail to match. This keeps the intent clear. The matching bound check in previous is a second line of defence for other callers. A test should put a plain column in a top-level select list next to a comma and expect no compared column and no crash. IN lists and MIN/MAX arguments should still be recognised.